The exact outer evaluation in the score code reads its criterion and its fit counters from the inner fit problem. A caller that wants to judge one fit problem under a different criterion view, or tally the work of one search apart from another, must copy and modify the whole problem. It should be possible to give the criterion and an optional counter sink per call, next to the problem. Each evaluation should still count once, and its inner fits should count in the same sink. The finite-difference path and the shape refits should follow the same pattern.

Right now `outer_eval_exact` takes only the `FitProblem<F>` and ρ. It increments `problem.counters->evaluations` when counters are attached and runs `inner::search_fit_at(problem, rho)`. It then passes `problem.criterion` to `exact_outer_eval_from_fit`. So the criterion and the counters are both part of the problem record. The finite-difference side follows the same pattern: `WarmSearch` copies the problem and attaches its own pool and start products to that copy. Per-search state and per-call choices are mixed into a record that should describe only the model: family, model matrix, compact design.

I'm taking both out of the problem. `outer_eval_exact` will take a `const CriterionView&` and an optional `inner::FitCounters*` that defaults to null. It bumps `evaluations` on that sink, then hands the same pointer to `search_fit_at` through the workspace argument `{.counters = counters}`. The inner fit's own counts then land in the same place as the evaluation count. I considered keeping a counters field on the problem and only adding the criterion parameter. I'm not doing that, because then two routes to the counters would exist and a caller could fill one while the other is read. The other changed files take counters per call too, and I want all the score entry points to match. I'll also drop the `score::` qualifier on `CriterionView` in signatures such as `profile_curvature` and `exact_outer_eval_from_fit`. The code already sits inside `kavri::score`, so the qualifier adds nothing.

Edge cases. With a null counters pointer nothing is counted, and the fit should behave exactly as before. The workspace carries only counters here: no pool and no warm start. That matches the old call, which passed neither, so the numbers should not move. `exact_outer_eval_from_fit` still gets `problem.compact` and no pool, as before. The criterion is now a reference the caller owns. For this one-shot function it only has to live for the call. `WarmSearch` holds a reference to both the problem and the criterion, so there they must outlive the search, and its header comment needs to say that.

The rest has to move with it. `outer_eval_fd`, `WarmSearch`, and the shape functions `shape_refit`, `shape_value` and the value-grad path need the same kind of signature. Every caller of `outer_eval_exact` has to pass a criterion, and probably the view it used to set on the problem. Code that reads or sets `problem.counters` or `problem.criterion`, and the removed `PirlsInputs` path, needs a check to see what still relies on them.

For tests, I want to pin down three things. First, `outer_eval_exact` with a given criterion gives the same value, gradient and Hessian as before when passed the view the problem used to hold. Second, with a counters sink, `evaluations` rises by exactly one per call and the inner fit's counts show up in the same sink. Third, with a null sink the call succeeds and the results are the same as with a sink.